In the configure dialog's shortcut page, pressing Escape while the key capture waits makes Escape the selected command's shortcut. In the main window that key would then fire whenever someone presses Escape to leave a dialog. An "Esc" already stored in config.ini still binds too. Escape during capture should simply stop waiting and leave the command's key as it was. A stored Escape should bind nothing and show as no key. Separately, "添 加" on the forwarding page refuses bad input with one generic message. It should say which field is wrong and which rule it breaks.

Right now `waitsForKey()` is true when the shortcut page is current and the key table has the focus. In that state every key press is taken as a candidate shortcut, and bare Escape is no exception. The existing test even pins this: after a command or the key field is clicked, Escape puts "Esc" into the key field and into the table cell. Outside the wait, Escape cancels the dialog like "取 消". So a user who clicks a command and then presses Escape to back out ends up assigning Escape. Once that is confirmed, the main window owns a shortcut that every dialog-dismissing press can trigger.

I want a bare Escape (no modifiers other than keypad) during a waiting capture to end the wait. It should clear any refusal message and move the focus back to the menu tree, where the dialog opens. Then a second Escape cancels the dialog, as usual. The command keeps whatever key it has at that moment. That covers a command that was only clicked (退出 keeps Ctrl+Q), a command that just took F5, and a command whose F1 was refused, which stays empty. The alternative would be to refuse Escape with a message, as taken keys are refused. But that leaves the capture waiting, and the user who pressed Escape clearly wants out, so ending the wait matches the intent better.

A config.ini written before this can still hold "Esc" for a command. The menu shortcut code has to drop it, so that `exitAction` gets no shortcut while other keys such as F1 still apply. The dialog should show that command as empty, including after the reset button, which means the defaults need the same filter. Ctrl+Q must then count as free for another command, and confirming must store an empty value for the old slot. All of this probably touches the code that reads keys and the defaults, not just the dialog's key handler.

The test's `press()` posts to the window handle. To prove Escape reaches the widget a user's keystroke would reach, I'll add a `typeKey` helper that types the key into the focus widget and asserts it belongs to the dialog. After Escape in each waiting case, the test checks that the dialog survives and no longer waits. It also checks the current menu and row, the field and cell text, and that the message is hidden. Then it confirms and checks that the stored value matches and that no "=Esc" is in the file. Finally, no menu action anywhere in the menu bar may carry Escape. The older capture test used Escape as its free key, so it switches to Return, which is not the dialog's default button. It uses Space for the key that ends a refusal.

For destinations, the single generic text gives way to a per-field explanation, one line per wrong field. Address problems are checked in this order:
- an empty field,
- the wrong number of groups (with the count and an example),
- an empty group,
- non-digits,
- a leading zero, since that group reads as octal to some,
- a group outside 0–255,
- an address that is not a usable destination.

Port problems are an empty field, non-digits, or a value outside 10–65535. Leading zeros are accepted in the port, so "05001" is a duplicate of 5001, but "00009" is still out of range. When both fields are empty, one combined prompt replaces the two lines.

The new test walks these cases and expects the exact wording and the list after each add. For every refusal it also checks that the label is visible, tall enough for its wrapped lines, and inside its page. The other places that expected the generic text now expect the specific line.